The new incremental binary-form reader code and its tests do not follow the project's formatting conventions. Single-line case bodies, closing-namespace comments with one space, and long lines drift from the house style. They should be brought in line so diffs stay clean and automated format checks pass.

The NIF that reads the binary form in steps currently switches on the result of m_reader.read with each case and its action on one line: return false for more, set answer to enif_make_badarg and return true for refused, and break for done. The closing namespace comments use a single space before the double slash. The test file for the reader has the same one-line case style, a be32 helper spread over several lines, and a few lines that run past the column limit. None of this changes behaviour. It only differs from what the formatter produces, probably clang-format with two spaces before trailing comments and case bodies kept off the label line.

My plan is to reformat rather than hand-edit selectively, so both files match the formatter exactly. The semantics have to stay identical: the same three states, the same returns, and re-inspecting the binary on each step. The existing BinaryFormReader tests should still pass unchanged in meaning. No new test is needed. The format check itself is what pins this down.